Several source files, this failure-text table among them, have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree should change nothing. Bring these files back in line with it without changing any message text or behaviour, so formatting checks pass and later diffs stay small.

In the `failure_rows` table, the `failure_too_long` entry puts its kind and its long sentence on one line that is too wide for the formatter. The `failure_not_web` entry breaks before `choose` even though `choose` fits after the sentence. At the end of `failure_text`, the final `put_row_text` call is split over two lines, but it fits on one. None of this affects what the program prints. It only makes the formatter report differences. I will apply the formatter's own output instead of hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool.

The one thing to watch is that the string literals stay whole and byte-for-byte identical. The sentences are compared exactly in the `Failures` tests, so splitting or re-joining a literal would be a risk for no benefit. The same pass touches other files: the test case initialisers, the fuzz harness, the notification code's entity ternary, and some comment alignment. In the test, `sentence_capacity * 2` also needs to become an explicit size_t product, which is probably there to silence a conversion warning. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.